Everything in the core library currently lives in one flat `core` namespace. App keys, the shell screens and delegate, storage, networking, realtime market data, models and shared UI helpers all sit side by side in it. That makes it hard to tell which area a type belongs to, and it invites name collisions as the library grows. The library should be split into per-area namespaces such as shell, storage, models, realtime, network, baseui and appservices, and every caller should use the new qualified names. The launch tests must keep passing unchanged in behaviour.

Right now the launch tests name everything as `core::Something`: `core::AppServices`, `core::SettingsStore`, `core::AppKeys`, `core::WelcomeScreen`, `core::TabShellScreen`, `core::DatabaseStore`, `core::AppDelegate` and `core::CodeMatchRecord`. That works only because the whole library shares one namespace. Reading a test, I can't tell from a name whether it is persistence, shell UI or a plain record type. The flat namespace is the thing I want to break up.

The split follows the library's own areas. The delegate, welcome screen, tab shell and app keys go under `core::shell`. The settings and database stores go under `core::storage`. Record types like `CodeMatchRecord` and `UserProfileRecord` go under `core::models`. The market data store goes under `core::realtime`, the HTTP client under `core::network`, the screen factory and button look under `core::baseui`, and the injectable service bundle under `core::appservices`. In the delegate's own source, the enclosing namespace becomes `core::shell`. That lets it keep writing `AppKeys::analyticsAppKey()` unqualified, while its calls into the other areas get fully qualified, for example `core::realtime::MarketDataStore::setApplicationActive` and `core::storage::SettingsStore::getLoginToken`.

One alternative is to leave `using` declarations or inline-namespace aliases under plain `core` so old spellings keep compiling. That would hide the very boundaries I'm trying to make visible, and it would let new code keep reaching in flatly. Another is a `using namespace` at the top of each test. That is shorter, but it throws away the point of the split in exactly the place readers learn the API. So I spell out full qualified names at every call site, even though some lines get long, such as the device-token lookup through `core::storage::SettingsStore::valueForKey(core::storage::SettingsStore::kDeviceTokenKey)`.

I have to watch a few things. Static members referenced as values also need the new path: `kHasRefreshHeadlineKey`, `kDeviceTokenKey`, `DatabaseStore::kRebuiltText`, and the `MarketDataStore::OPEN` enumerator. The free helper `launchOverAnUnreadableDatabase` takes `core::shell::AppDelegate &` in its signature, so its parameter type changes too. The `qobject_cast` targets must use the qualified class names. `AppDelegate::afterFirstFrame` is static, so its calls become `core::shell::AppDelegate::afterFirstFrame`. Names outside core stay as they are: `services::ShareKit`, `services::WeChatApi`, `ui::Window`, `foundation::Config` and the `qmtest` helpers.

Beyond this file, the headers and sources that declare these types need their namespaces changed. Probably every other consumer does too. That includes the shell tests, which use `core::realtime::MarketDataStore` and build a `core::appservices::AppServices`, and the database tests, which build `core::models` records. Anything still naming `core::X` for a moved type should fail to compile, which helps me find them. Meta-object names also shift with the namespace, so any string-based lookup of these classes still needs a look.

The tests themselves should not change in meaning. They should still pin down the same behaviour:
- A first launch shows the welcome screen and clears the headline flag.
- The database file appears only after the first frame.
- Keyboards are made once, on the main thread.
- The device token reaches settings and matches the push service's token.
- Deferred work runs after exposure and never for a deleted owner.
- ShareKit gets the right keys.
- A later launch shows the five-tab shell.
- An unreadable database is set aside and rebuilt, with a notice only when logged out.

If all of these pass under the new names, the reorganisation is purely structural.